The ICC-to-LUT conversion dialog cannot be localized. Its window title, captions, tooltips, checkbox text, button labels, the default "sRGB (Default)" entry, file-dialog titles, the profile-type label and the information and warning messages are all fixed English literals. Nothing is exposed to Qt's translation machinery, so a translation file cannot cover this dialog. The other dialogs of the application are being made translatable at the same time. Every piece of text this dialog shows to the user should be translatable. Messages that contain a file path or a profile class name should stay whole sentences, so translators can reorder them.

TfrmICCConvert builds all of its visible text from plain literals. setWindowTitle gets a bare string, and MakeBrowseButton, AddCaptionedWithButton, MakeButtonRow and MakeChild<QCheckBox> receive char literals or QStringLiteral, apart from the nullptr hint for btnOpenSecondProfile. The tooltips on Image1 and Image2 are also literal. The Dialogs_.OpenFile titles are plain literals passed as std::string, the Warning message is the constant kInversionImpossible, and the Information message is built by std::string concatenation. None of this is marked with tr(), so lupdate never extracts it and no translator installed at runtime can touch it. The sibling forms, TfrmLUT2ICC, TfrmMain and TfrmConvert, are being converted to tr() in the same pass, so this dialog has to follow.

For widget text the fix is simple: wrap each literal in tr(). The dialog is a QObject subclass, so tr() uses the class context. The helper functions have to accept QString. In the other files MakeToolButton and MakeCaption move from const char* to const QString&, and MakeBrowseButton probably needs the same treatment. Here I call it with tr(...) and, for btnOpenSecondProfile, with no hint argument at all. That means the helper needs a default empty hint, and it should skip the tooltip when the hint is empty. I still need to check that in its definition.

The second-profile default label is trickier. It lives in an anonymous-namespace constant, kDefaultSecondProfile. A namespace-scope QString is initialized before any translator is installed, and lupdate would not see it in a tr context anyway. So I call tr("sRGB (Default)") inline and drop the constant. The anonymous namespace is left empty. I need to look for any other code that compares edtSecondProfile's text against that constant to decide whether a second profile was chosen. If such a comparison exists, it must now compare against the translated string, or better, track the choice another way.

Several strings go into the IDialogs interface, which takes std::string. For those I translate first and then convert with FromQt. Concatenated messages become placeholders: "Profile Type: %1" and "The LUT file %1 has been written." are filled with .arg(ToQt(...)). A translator gets a whole sentence and can move the path or class name. The pieces of a concatenation could not be translated correctly on their own.

kInversionImpossible is a shared constant defined elsewhere, so I cannot wrap it in tr() at this call site. Instead I pass it through a Translated helper and FromQt. That helper has to look up the constant under whatever context it was marked with, probably QT_TRANSLATE_NOOP at its definition; I need to confirm that. ProfileClassName's output stays untranslated here, and I should decide separately whether class names are user text. Text written into files, such as the copyright seed in TfrmLUT2ICC, deliberately stays literal.

Tests should pin down a few behaviours. With no translator loaded, the dialog shows exactly the old English text. The Input/Output Color Space label must also still switch on kClassInput. The profile-type label and the "has been written" message must contain the substituted class name and path. The second-profile browse button must have no tooltip. An existing test that looks up widgets by object name, or that compares message strings, should keep passing unchanged. A test that installs a small QTranslator with one entry under the TfrmICCConvert context would show that the strings are actually extracted and looked up under the class context.